Every closure currently spends a pointer on both a function site and a name head, though a closure only ever uses one of them. Closures are allocated often, so a one-value closure should take 40 bytes instead of 48, with no change in behaviour.

Today a Closure carries refs, site, head and term as separate pointers, then a 32-bit count and the values. A capturing closure keeps head null, and a partial application has a null site. Code tells the two kinds apart by testing head against null, in closure_term, view_head and push_built. Assuming Value is 8 bytes, one value costs 48 bytes: four pointers, count padded to 8 bytes, then the value. I can put site and head in a union, since only one is ever set.

With the union, head can no longer serve as the discriminator, because it aliases site. I need an explicit 32-bit partial flag. It fits in the padding after count, so the one-value size comes to 40 bytes. I prefer this to tagging a low pointer bit, which would force every reader to mask the pointer.

An accessor, closure_head, returns null unless partial is set, and every existing head test has to go through it. closure_new stops nulling head and clears partial instead. closure_new_partial sets head and raises the flag. Any code that still reads site, or compares it to null, needs a look, because for a partial application that field now holds the head.

Tests should check three things: the 40-byte size, that partial applications keep building spines and extending through push_built, and that an ordinary closure is never taken for a partial one.